Clip paths whose data ends in words no path command reads, such as a close followed by "Zz" or "ab 1 2", should not count as a closed shape. A path made only of properly closed subpaths still should. Today the closing judgement on such malformed trailing input probably goes wrong, so text can be hidden or kept in the wrong cases.

The table in AClipLeavesNothingOnlyWhereItsShapeCloses already pins that a close followed by stray numbers ("M 0 0 Z 5 5") is not a closed shape. What it does not pin is a close followed by letters that match no command. My guess is that the path reader either skips unknown letters or takes "Zz" as another close, and so still reports the shape as closed. The rule I want is that the read stops at the first word no command reads. Whatever follows the last Z is then unparsed leftover, and the shape does not count as closed, just as with the trailing numbers.

I also need the reverse case, so a fix that is too strict fails. A path with two complete subpaths, each ending in Z ("M 0 0 L 10 0 Z M 0 0 L 20 0 Z"), must still report closed. The tests should hold all three cases: a doubled or garbled close word, letters followed by numbers after a close, and several properly closed subpaths. The real fix belongs in the path-reading code, which still needs a look to see how it handles tokens it does not recognise.